Changing a playing video's size restarts playback. On a stream that cannot seek, it starts again from the first frame, and the sound is cut off and restarted even when it can seek. When paused, the picture does not come back at the new size until playback resumes. The smooth option also seems to make no difference to how frames are scaled. A resize while playing should carry on from the current frame with the sound uninterrupted. A resize while paused or ended should redraw the last picture at the new size. Smooth should give proper bilinear scaling.

When the size changes while the player is running, SetVideoPlayerGeometry saves the paused state and the playback time, calls StopVideoPlayer, and restarts through StartVideoPlayback. It restores startPosition only when the player is seekable. A stream that cannot seek therefore jumps back to frame 0, and every resize tears down the demux, server, refresh and audio threads. The server turns each decoded picture into a slot with ConvertVideoPicture at the player's width and height in one nearest-neighbour pass. In that path p->smooth is only stored and never read, which is why smooth looks like it does nothing.

The threads already run fine at any size. Only the two slots and the pictures queued in them are tied to the old size. So I want to swap the slots in place. The only danger is the server writing into a slot while I free it. I will add a decodeMutex that the server takes after its wait for a free slot and holds through conversion and queueing. It releases pictureMutex before decodeMutex. In the resize path I take decodeMutex first, then FlushPictures, then pictureMutex and drawMutex, so the lock order matches the server. The server takes decodeMutex only after its wait, so the flush should not get stuck behind it. I still need to check how FlushPictures hands off to the refresh thread. Once the slots are replaced, I reset count, readIndex, writeIndex and lastShown. A slot is always free for the server afterwards, even if the resize lands between its wait and its lock.

AllocSlots must not destroy working slots when memory runs out. It will take the size as arguments, allocate both new slots first, and free the old ones only once both succeed. If allocation fails, the player keeps the old size, and the geometry fields change only on success. StartVideoPlayback then passes p->width and p->height. I could instead scale at draw time, but consumers expect pictures already at the player's size, so converting into correctly sized slots is simpler.

For smooth, I add a conversion helper. When smooth is set and the source size differs, it converts at the source size into a reusable std::vector buffer owned by the server. It then runs a bilinear scale through RunScaleJob, so I need the kernel_guard include. If the scaler refuses the sizes, it falls back to the one-pass nearest conversion. The seek path's single-picture conversion should use the same helper so it matches.

When the player is paused or has ended, no new picture arrives after a resize. So while still holding decodeMutex, I scale lastPicture into slot 0 with the current smooth setting and store it with KeepLast for the repaint. The non-resize branch now also takes decodeMutex, so a change to smooth never lands mid-conversion. Both branches also refresh displayWidth and displayHeight from the display.

The test should use a synthetic source that cannot seek. After a smooth doubling, the first picture at 128×32 must carry a frame number no lower than the one shown before, and at most 10 past it. The first row must show soft edges, meaning some neighbouring pixel pairs differ, so doubling each pixel could not produce it. Frame numbers across both sizes must strictly rise. While paused, resizing to 192×48 must produce exactly one picture, and its frame must equal the last one shown. After resume, frames must advance at the new width.